The command-line tool can tag, rename, restructure, generate and extract, but it has no way to export a set of files as one document. Wanted outputs are an HTML list, a CSV/TSV table or a playlist. It also cannot import audio files into a library folder. Users need both from the command line, so these jobs can be scripted without opening the GUI. Both commands should appear in the usage text.

Right now main builds a table that maps command names to cli::run* functions and dispatches by comparing the first argument against each name. The commands available are frames, cache-text, list, lng, rename, restructure, generate and extract. kUsage only documents those, so "export" and "import" fall through as unknown. The cli header gets two new declarations, runExport and runImport, with the same (const QStringList&, Io) signature as the rest. That means wiring them in here is just two more table entries. I don't need any special handling in main. The real work lives in the run functions, and I still need to check that their option parsing matches what I write in the help.

Most of the job in this file is the usage text. Export takes --format (html, html-links, template, csv, tsv, pls, m3u, nml) and an optional --fields. Fields default to #Art,#Tit,#Alb,#Len. It also takes --template/--name, header toggles, --skip-empty, --unknown, --full-paths, --tag-mode 1|2|3, and --out, which writes atomically instead of to stdout. Import takes --to DIR, either --template or --keep-structure, --on-conflict skip|replace (no rename, unlike the others), --dry-run and --json. The template example contains a backslash, which must be escaped in the C++ literal. I also have to keep the string concatenation intact so the trailing newline moves to the last line. A test should check that both names dispatch and that the help lists them.